The test suite checks the same behaviour in several places. The linker tests recheck things that belong to other layers. One is the reader's error for a second MAIN block, with its line number. Another is how CHECKPOINT times and frames convert at a given frame rate. When one behaviour changes, several tests fail, and it is unclear which one owns it. Each behaviour should be tested once, in the suite for the layer that owns it, so failures point to one place.

The linker suite has two checks that are not about linking. RefusedScenariosGiveOneMessage ends with a check that a second MAIN is a reading error at line 4, with the message "複数のMAINブロックが定義されています。". That message comes from the reader, not the linker. CheckpointsFollowTheFrameRate checks three things. At FRAMERATE 2997 and SCALE 100, CT 1234 gives frame 37 and CF 37 gives time 1235 with colour 255 0 0 255. A frame rate of 0 links fine and leaves the written time at 5. This is frame-rate arithmetic and checkpoint parsing, and the linker only passes it along.

I want to drop both from this file instead of moving them into a linker-specific helper. The same cleanup is going on elsewhere. The grammar field tests are trimmed to what goes beyond the written lines, because a read-then-write test in the model covers each kind. The mark strip checkpoint-text cases are merged into one table, and that table already pins 1234 mapping to frame 37 at 2997/100 and a rate of 0 giving frame 0. Before deleting, I still need to confirm that the reader or grammar suite asserts the duplicate-MAIN error with its exact line. I also need to confirm that the read direction of checkpoints, including the unconvertible rate of 0, is tested somewhere else. If either is missing, it should move to that suite rather than simply disappear.

The remaining linker tests stay as they are: refusals, background loops and deep chains, kind defaults, and per-block validation. The test for a refused scenario still expects a result of -1 and exactly one linking error.